Saving a graph's look as the template writes it into the program's folder, so every user of one installed copy shares, and overwrites, one template. It also fails where that folder cannot be written. Each user should save their own template in their own data folder. A template placed in the program's folder should still serve as everyone's default, but it should only ever be read. A user's own template, once saved, should take priority over it, and saving must never touch the shared one.

At present templateFolder builds its path from writableProgramFolder, and templateFile appends graph.ghf to it. Reading and writing therefore both go to one place beside the program. That is the root of the problem: the template is per-installation when it should be per-user. I will point templateFolder at the user's data folder, falling back to dialogFolder when userDataFolder is empty. Saving then lands there. For reading I need a separate lookup, templateFileToRead, because simply moving the path would orphan any template an administrator has already placed next to the program. The lookup returns the user's file if it exists. Otherwise it returns the program folder's template/graph.ghf, cleaned, if that exists. Otherwise it returns an empty string. Whatever opens a fresh graph will probably need to switch to this lookup, and I still need to check each caller of templateFile to see whether it reads or writes.

The existing templateTakesLookOnly test reads the saved template from program/template. It should now read from user/template and assert that nothing appeared in the shared location. Then I want the precedence pinned down. I move the user's file into program/template and open a fresh real-time graph, and it must take the shared title "Survey at the gate". Next I set the title to "Mine" and save again, answering Yes. The shared file's block must stay byte-identical, and a fresh graph must then show "Mine".

Edge cases include a missing program template, which should give no template at all, and an empty userDataFolder. The rename in the test needs the program/template folder to exist first, so the test creates it.